The fuzz targets that write files each use their own scratch folder and file helpers in the system temp directory. Writes synced to a real disk make every input wait on the disk. I want targets to share one scratch folder, kept in memory where the system has a memory file system, and to share the same write and read helpers.

Right now the data.dat target has its own file-local WriteFile and ReadFile helpers and a static QTemporaryDir in the system temp path. That target is losing its store-on-a-file part, which probably moves to fuzz_storereplay, and that target will need the same helpers. A per-target copy would duplicate them. So I am putting them in the shared FuzzSupport header as inline functions, next to Picks, with a ScratchDir() that returns a function-local static QTemporaryDir. The static is created once, lazily, and removed at exit.

When /dev/shm exists, the folder template goes under it. Otherwise it falls back to QDir::tempPath(), so builds on other systems keep working. The template ends with the XXXXXX suffix, which Qt would append anyway, so that parallel fuzz jobs get unique folders. The header needs QDir, QFile and QTemporaryDir. WriteFile must report failure on a short write, so that callers can FUZZ_CHECK it. ReadFile returns an empty array when the file cannot be opened. A quick check is that the scratch folder reports isValid() and that a written file reads back byte for byte.